Opening a compressed (packed) document, then saving it back to the same file, currently decides the output form from the file's name alone. A packed file named like a text scene, such as "packed.iv", gets silently rewritten as plain text. A save over the very file that was read should keep the form it was read in. Saving under a different name should still follow that name's type.

Right now writeToFile picks the output form only from isBinaryDocumentType(type), and that depends on the path's extension. A scene read from a packed file whose extension means text (".iv") therefore comes back out as "#VRML V2.0 utf8" text when saved in place. The user never asked for that conversion. I want the binary choice to also hold when the target is the same file the scene came from and the scene records that it was read compressed. I detect "same file" by comparing absolutePath of scene.fileName and of the target path, so differing relative spellings still match. An empty fileName never counts. I need core/paths.h for absolutePath. I expect the scene already carries a readCompressed flag set by the reader, and that still needs a look. I don't want to sniff the existing file's bytes at save time, because the target may have been replaced since the read.

The test should write a scene to "GUIDE.BVR", which is binary by type, and copy it to "packed.iv". It should then read each file and save it back in place, expecting both to stay compressed. Finally it saves the last scene to "text.IV" and expects the text header, so a new name's type still decides.